Windows opens a device instead of a file for names like CON, NUL, COM1 or LPT9, whatever the case and whatever extension follows. Today only the rename rules know these names. Other parts of the program, such as taking in dropped files and command-line paths on Windows, need the same judgment so that a device is never listed. One shared definition is wanted, so that every part of the program agrees on what counts as a device name.

Right now the rename rules keep a private isDeviceName in an anonymous namespace. It matches CON, PRN, AUX and NUL in any case, and a four-character COM or LPT stem whose last character is 1 to 9. partFault builds the stem itself: the part up to its first ".", then trimmed, so "NUL .txt" still counts as NUL. Nothing outside this file can reach either piece. Intake is about to refuse Windows device paths, and I don't want a second copy of the list drifting from this one. So I'm moving the check into common/devicename.h and pulling stem-finding out with it as deviceStem. That way callers don't each rebuild the "up to the first dot, then trim" rule. Keeping the stem logic beside isDeviceName matters as much as the list itself, because a caller that forgets to trim would miss "NUL .txt".

In partFault, the fault still reports the stem, now taken straight from deviceStem, and the check still runs only when set.deviceNames is on. The <array> include goes away here, since the static table moves with the function. deviceStem has to behave exactly like the old inline expression, including parts with no dot and blanks on either side. Tests should pin "con.txt", "NUL .txt", "com1", "LPT9" as reserved, and "COM0", "CONX" and "CON1" as ordinary names. The new shared header also needs a look, since it is probably compiled into both the intake and rename code now.